Paths too long for the station's 260-byte path buffers are not refused everywhere. Saving or loading a graph file does not check length at all, and the file sink checks only wide characters. A too-long path could end up naming a different file. Every such path should be refused with ERROR_FILENAME_EXCED_RANGE.

Today SetFileSinkName asks MultiByteToWideChar how many wide characters the name needs, terminator included. It refuses a zero count or more than MAX_PATH, and says nothing about bytes. In a multibyte ANSI code page, which is likely given the Chinese UI text, a name can fit in 260 wide characters and still run past 260 bytes. The getters count what they read back in bytes, so that name comes back cut. CRootGraph::LoadGraphFile and SaveGraphFile hand the converted path to the storage calls with no check at all. They also accept a null path.

I'll move the test into one header-declared check. It refuses a name that fails to convert, needs more than MAX_PATH wide characters, or has a strlen of MAX_PATH or more. SetFileSinkName, LoadGraphFile and SaveGraphFile all call it. I'd rather share one check than copy the inline one, so the three callers cannot drift apart.

The graph-file functions need a null check before the new check, because strlen cannot take null. They should return E_POINTER for a null path, as they already do for a missing graph. SetFileSinkName keeps passing a null name through untouched.

A test should save and load a path of 260 'g' characters under the state directory and expect ERROR_FILENAME_EXCED_RANGE from both calls. The existing round trip and the missing-file STG_E_FILENOTFOUND case should still pass.